The document class still exposes its object lists as public members, so every test reaches straight into doc->m_background and doc.m_objects. Those lists are meant to be changed only through the document's own operations, such as adding, removing and clearing, which set the modified flag and notify the views. As long as the raw members stay reachable, that rule is not enforced. The lists should be read-only from outside, and the plan-import tests and the other test suites should read the lists the same way ordinary callers do, without depending on member names.

Today the plan-import header tests check their results by reading doc->m_background directly. They check the size after importing one line, check that the background is untouched after an invalid or empty import, and read the position of the first imported element as doc->m_background[0]->m_position. The file-format, document-model and import-record tests do the same with m_background and m_objects. All of these are pure reads. None of the tests writes to the containers; changes go through AddBackgroundObject, RemoveObject, ClearBackground or the importer.

The need is encapsulation. The document already has the operations that must be used for changes. The model tests rely on them setting the modified flag, handing ownership back and sending HINT_ALL to the views. A public container lets any caller skip those steps. So I want the member lists hidden behind read-only accessors, Background() and Objects(), and every reader moved onto those accessors.

I could instead add only size and index helpers such as BackgroundCount() and BackgroundAt(i). However, the tests use the lists the way a container is used: empty(), size(), indexing, and .get() on the held pointer. A const reference to the existing vector of owning pointers covers all of that without new vocabulary, and the test edits stay mechanical. The accessor should probably return a const reference, so that a copy is never made and the unique_ptr elements can still be compared with .get().

Some edge cases need care. In ParametersNotCarried the doc is replaced with a fresh CArdoDoc partway through, so the accessor has to be called on the new object each time, which it is because every check calls doc->Background() again. The returned reference also must not outlive a document that is reset or destroyed. Within a single expression it does not. In ExpectDamaged the lists must read as empty after a failed load, and that needs to stay true through the accessor.

Beyond this file, every other reader of m_background and m_objects has to move over before the members can become private. That includes the tests in the other suites, and probably the views, the serializer and the importer. Code inside the document can keep using the members directly, but any outside code that mutates them needs a look, since it will have to go through the document's operations. The tests themselves should keep pinning down the same facts: the element counts after import, that an empty file or a missing path leaves the single existing line in place without a message, the converted position CRect(70, 70, 140, 70) under the new units, and that the modified flag stays false when nothing changes.